Reading a list file turns many short decimal digit strings into integers, and the plain-digits parser is on that hot path. It currently takes a data-dependent branch on every character. I want it faster on long lists, accepting and rejecting exactly the same inputs and returning the same values.

ParsePlainDigits rejects empty text and text longer than 9 characters. It then walks the characters and computes `c - '0'` as an unsigned char, so anything below '0' wraps high. It returns nullopt at the first value above 9 and otherwise builds a signed int32. That early exit is a branch per digit. I'd rather fold the check into a flag that is ANDed each step and tested once at the end, so the loop body is straight-line arithmetic. The cost is that the loop keeps accumulating after a bad character.

Accumulating past a bad character means the product can exceed int32, because digit can be as large as 255. Signed overflow would be undefined, so the accumulator has to become uint32_t, where wrapping is defined and harmless because the value is discarded. When every character is a digit, nine of them give at most 999999999, so the cast back to int32 is exact. Callers see no change. Tests should cover empty and 10-character input, "999999999", leading zeros, and a non-digit at the start, middle and end. They should also use characters just below '0' and high bytes, all of which must still give nullopt.